Our graph benchmarks cover painting the equalizer graph, dragging a band, and both again with a 100,000-point measurement and its predicted result. Nothing measures what the user waits for after changing an option in the "Fit bands to the measurement…" dialog. That wait is the new fit over the measurement, the prediction handed to the graph, and the repaint. We want a benchmark of that whole step, so a slow fit or a slow prediction repaint shows up.

The benchmark file already has a GraphBench fixture. It can show a measurement of 100,000 points and paint the graph at the main window's size. It also has the layout-and-redraw and drag benchmarks. None of them go through CFitDialog, so the cost of refitting when an option changes is invisible. I'll build the dialog the way the main window probably does. It takes the graph's Measured() data, the bands from DefaultChannelBlock() via ChannelBandsOf, the block's gain and channel 0. I'll connect its predictionChanged signal to the graph's ShowPrediction, so the prediction really lands in the painted graph.

I could call into the fit code directly, but driving the dialog's own "bands" spin box tests the path a user takes. That means I depend on the spin box's object name staying "bands", and findChild must find it. The dialog normally defers the fit to the next turn of the event loop. Spinning the event loop inside the timed loop would add noise, so I call FitNow() to run that deferred work at once.

One edge case matters. Setting the same value twice would not emit a change and might skip the fit. So I alternate between kBandCount and kBandCount - 1, which is 12 and 11, on each iteration. Every iteration then does a real refit. Each fit is expensive, so the unit is milliseconds. The new includes are FitDialog, FilterFile and QSpinBox. The header comment of the file should also mention this third case.